Saving coefficients checks for recording files in its own way, and the check has gaps. It can overwrite a recording's event file by a name it does not spot, or anything of a recording another program is still writing. Saving a page refuses only the open recording itself. Both saves should refuse every file of any recording, since overwriting one loses data.

Right now IsRecordingFile does the recording part of the check by itself. It treats a ".txt" as a recording's description when a ".dat" or ".DAT" of that stem sits beside it, or when it lexically matches the open recording's InfoFileName. It treats the file as the recording when it exists and is equivalent to openRecording. It misses the open recording's event file under another spelling, a description reached through a link, and files of a recording that another program holds through RecordingStream::Create's lock. Saving a page has a narrower check of its own, SameFile against the open recording. I want one rule in the rec namespace, RecordingOf, that returns the recording a path belongs to. It compares places by equivalence when the file exists and by folder plus name when it does not, so a companion that is not yet written still counts. Both saves call it.

IsRecordingFile keeps its own tests after that call: existing ".dat"/".evt" names in any case, and the NUL-byte probe. Its physfiles include can probably go. The header comment has to describe the new rule. SaveClick needs a message that names the recording. Tests should cover an unwritten ".txt" or ".evt" beside the open recording, a hard-linked alias, an uppercase ".DAT" neighbour, a companion of a held recording, and an ordinary text file that is still accepted.